Removing duplicate entries from a string list while keeping first-appearance order is implemented twice, with identical loops, in two helper namespaces. The list of recommended national time servers is also written out twice, once in the Synchronizer and again in a test. The copies can drift apart. I want a single source for each, so server lists behave the same everywhere and tests check the real recommended list.

TimesyncdService calls ConfigText::unique on its NTP list, on the fallback list (both inside m_parse), in configuredServers, in allServers, and after replaceServer writes the replacement. DirectiveService::allServers does the same. ConfigPaths has its own unique with the same loop: it appends each item only if the result does not already contain it. I will delete the ConfigText version and its declaration, and point all these callers at ConfigPaths::unique. I pick that copy over the other because ConfigText keeps words and filesIn, and ConfigPaths is where the survivor already sits. I also rewrite its body as a copy of the list followed by QStringList::removeDuplicates. That call keeps the first occurrence, keeps order, and compares case-sensitively, like the old contains check. It also avoids the quadratic scan.

The recommended server names move to a shared place, TimeSyncNames::recommendedServers. Synchronizer::recommendedServers returns it, and the test binds its s_recommended reference to it, so the test can no longer disagree with the code. Other callers of ConfigText::unique probably exist and need a look before the build. Tests should pin down three things. Duplicates collapse with first-seen order kept. Names that differ only in case stay distinct. A replaceServer whose replacement already exists in the list leaves one entry at the earlier position.